Screen readers describe the About window poorly. The window itself is not announced as a dialog, and the read-only licence text box has no spoken name, so users relying on assistive technology cannot tell what the window or that text area is. Both should be properly identified.

Right now frmAbout sets its object name, the delete-on-close and quit-on-close attributes, and a fixed size, but it gives assistive technology no hint about its role. Qt therefore probably reports it as a generic window rather than a dialog. Text1, the read-only QPlainTextEdit built in buildTerms, has an object name but no accessible name. A screen reader landing on it gets no accessible name to announce as its label. Since Tab changes focus out of it, a keyboard user can reach it, so an unnamed field there is a real gap.

I'll label Text1 "Licence" with setAccessibleName. For the window I'll use the role helper in forms/Accessible.h to report QAccessible::Dialog. Qt widgets cannot set a role directly, so it probably needs an interface factory, and I need to check how the helper does this. A test should query QAccessible::queryAccessibleInterface on a constructed frmAbout and on Text1, then assert the Dialog role and the "Licence" name.